The server is meant to drop a client whose line is longer than its line limit, but it only checks the line still coming in. One read can bring a whole overlong line, newline and all, and that line then gets answered as if it were fine. The limit should hold for every line, whether it is complete or not, and nothing on such a line should be carried out. I also want to push one connection's bytes through the server's handling without a socket, so the tests and a fuzzer can exercise this directly.

Today `LineTooLong` looks only at the text after the last newline in `c.in` and compares its length against `RigServer::kMaxLine`. That catches a client that keeps sending without ever ending a line. It misses a line that is already complete. `ReadFrom` reads up to 4096 bytes at a time, so a single read can bring a line over the limit together with its newline. `AnswerLines` then finds that newline and answers the line. By the time `LineTooLong` runs, the tail after the last newline is short or empty, so the check passes. The overlong line has already been carried out.

The fix has two sides. In `AnswerLines`, when a line is fresh (`c.at == 0`) and longer than `kMaxLine`, I stop before answering it and leave it in `c.in`. I put this ahead of the HTTP check, so an overlong line is judged on its length whatever it contains. `LineTooLong` then walks every line in `c.in` (complete ones and the unfinished tail) and reports whether any of them is over the limit. Once the answering loop stops in front of the bad line, the next check ends the connection. Lines before it have already been answered in order, which matches what would happen if the bytes had arrived in smaller reads.

I considered another option: checking lengths inside `ReadFrom` as bytes are appended. That would split the rule between reading and answering, and it would still need the tail check. Keeping the length rule in `LineTooLong`, with `AnswerLines` only refusing to act on such a line, keeps one place that decides. The boundary stays the same as before: a line of exactly `kMaxLine` bytes is allowed, and only longer ones end the connection.

For the tests and the fuzzer, I pull the handling of a read's result out of `ReadFrom` into `Received`. A non-empty read appends its bytes. An empty read means the client has finished sending: a missing final newline is supplied and `finished` is set. `RunConnection` builds a `Client` with descriptor -1 and follows the same steps as `Run`. When the client wants input, it feeds the next read, or an empty one once the reads run out. It then answers lines, checks `LineTooLong`, and collects `c.out` into `sent`. It stops on `ending`, or when the client has finished and no line waits. It reports the end as Http, TooLong, Quit or Finished. Because of the -1 descriptor, `~Client` has to skip `close` when `fd` is negative. The header declares `ConnectionRun` and forward-declares `RigMemory`. Whether `RunConnection` matches `Run` step for step still needs a careful look at `Run` itself.

The tests should cover these cases. A single read holding an overlong line with its newline ends as TooLong, and none of that line's answer is sent. Good lines before it in the same read are still answered. A line of exactly `kMaxLine` is answered normally. An overlong unfinished tail still ends the connection. HTTP and quit handling behave the same as before. A last line without a newline is answered when the client finishes.